When you save while a factory preset is loaded, the save dialog proposes "New Preset" in the user's preset folder. It should propose the factory preset's own name there instead, because saving from a factory preset means making the user's own copy of it.

Today savePresetInternal builds the FileRequest from presetDirectory.getNonexistentChildFile ("New Preset", presetExtension, true). The proposed name is the same whatever is current, so a user saving from a factory preset gets a generic name and has to retype the preset's name. I will work out the name from the current preset property. If it is a string that the factory bank knows by index, I use it. Otherwise I fall back to "New Preset", so a user preset or the Default state behaves as before. I keep getNonexistentChildFile, so a user file that already has that name is not proposed for overwrite.

The test that saves from a factory preset currently checks only that the offered file's parent directory is the preset folder. It should now expect exactly presetFolder() with the child file named after the lead preset plus ".rcp". Because the folder starts empty, no numeric suffix is added.